When the main window restarts the program, the new process can find the single-instance lock still held by the old one, and it refuses to start. A restart has to let the new process take the lock by the time it is launched.

Today `LockInstance` deletes any earlier `instanceServer` and then takes the lock again, but nothing drops the lock on its own. `restartApplication` in the main window starts the new program with `-delay` while the old process still owns the `QLocalServer`. The new instance therefore probably connects to the old socket and is treated as a second copy. The restart has to give up the lock before the new process starts, not later when the app quits. I split the deletion part of `LockInstance` out into a public `releaseInstance` and have `LockInstance` call it, so there is one release path. The window should not touch the application's lock directly, so it emits a `signalRestarting` just before it calls the process starter, and `prepareStart` connects that signal to `releaseInstance`.

Tests need to check two things. After `releaseInstance`, `instanceServer` is null and a fresh `QLocalServer` can listen on `instanceSocketName(name)`. In the restart test, the signal has fired exactly once by the time the starter callback runs.